After a burn, the station refreshes its cached block 0 for a unit from a single read. If that one read comes back damaged, the station mistakes the unit for a different one at its next burn. Block 0 should only be trusted when it reads back consistently.

RenewBlockZero now calls ReadUnitIdentity once into `now` and treats its return value as whether block 0 is known. It then takes cacheMutex_ and updates the slot for the letter. A read can come back corrupted and still report success. When that happens, a bad block0 goes into the cache, and the next CheckUnit compares against garbage and takes the unit for another. I want two reads, with block 0 trusted only when both succeed and `now.block0 == again.block0`. If the reads differ, `read` is false and block 0 is left unknown. The rest of the function probably already handles an unknown block 0, with the serial standing in for the unit, but I need to confirm that path really falls back to the serial.

The second read costs one more device transfer after every burn whose first read succeeds. So the flash command test that lists the exact command sequence needs one more "in 4096" block 0 read at the end. A test should also check that two mismatched reads leave block 0 unknown.